The summary and JSON report decide what to say about the display by comparing the window-system name with "x11", "xwayland" and "wayland". Any other backend, such as a direct KMS path, is forced into one of those three moulds. It gets the X server's wording for missing presents and has no way to give its own caveat. The report should describe each window system from what that system says about itself: whether it is named, any caveat, what to say when no presents came back, and its capabilities. The JSON should carry the capabilities and the no-presents reason too.

Right now `window_system_text` returns nothing for "x11". It hard-codes the Xwayland note for "xwayland", and everything else gets a hardware-clock line. `no_presents_text` picks among three sentences using `compositor_feedback` and whether the name is "wayland". `display_json` adds `sequence_counts_refreshes` and the related compositor fields only when the name is "wayland". The "every frame was discarded" line checks `compositor_feedback`. So the text layer holds knowledge about each backend, and adding a new backend means editing string comparisons here.

That knowledge belongs in `DisplayIdentity`, filled in by whichever backend opens the display. I'm giving it a `named_in_summary` flag, a `note` for any caveat, a `no_presents` sentence, a `compositor` flag, and a `Feedback` enum (none, vblank_clock, per_frame) in place of the boolean `compositor_feedback`. The identity also carries capability facts like `in_flight_limit`, `swap_interval` and `inject_refusal`. Once those exist, the formatting just reads fields. `window_system_text` returns empty when the system isn't named. Otherwise it prints the name, then the note if there is one. If there's no note and no compositor it stops there. If there is a compositor it prints the hardware-clock line.

I considered adding a branch per backend name, but that keeps the same problem and every backend's wording would still live in this file. Keeping the Xwayland sentence here is also wrong once Xwayland's backend can supply it as `note` itself. Deleting `no_presents_text` means every backend has to fill `no_presents`. The sentence goes in after "presents: ", so each backend's string has to start the way the old ones did after that prefix, e.g. "none reported by …". The X11, Xwayland and Wayland setup code still needs checking to confirm each fills these fields with its old wording. If that holds, the summary for existing runs stays the same.

For JSON, I'm adding `no_presents` only when `present_count` is zero. `capabilities` is always emitted, with `feedback` as a name string, `in_flight_limit`, `swap_interval`, and `inject_refusal` as null when empty. The compositor-only fields now key off `id.compositor` rather than the name. The discarded-frames check becomes `feedback == Feedback::per_frame`. `DisplayWatch` gets a matching `per_frame()` helper so it stops reading the old flag, and other callers of `compositor_feedback` need the same switch.

Edge cases. A compositor with a note prints the note and no hardware-clock line, which matches the old Xwayland behaviour. A backend that isn't named prints nothing even if it has a note. An identity with no presents and an empty `no_presents` would print "presents: " followed by nothing, so defaults matter and backends must set it.

Tests should cover an unfamiliar window system such as "kms" that is named and has a made-up no-presents sentence. The summary should read exactly "window system: kms", then the refresh, swap control and vsync lines, then "presents: none: made up". The whole display JSON object should be pinned, including `no_presents` and `capabilities` with feedback "none". The existing DisplayWatch tests should switch to `Feedback::per_frame` and `compositor = true` instead of the name "wayland".